A purchase can be saved with a sale price, purchase price, commission or member price below 0. A cost below 0 becomes a payable below 0, so the shop would appear to owe money for goods it bought. The entry window only refuses a discount below 0. Other paths into the save can still write such prices. The save should refuse any of these four prices below 0, name the price in "…不能小于0！", and write nothing. Returns still need to work: negative quantities at prices of 0 or more, and a price of exactly 0, must be saved.

Today savePurchase checks the matrix mode, resolves the supplier from the list, and then writes. Nothing there looks at the sign of the prices on the PurchaseEntry. The window's SpeedButton1Click has one related guard: it refuses a discount below 0 unless the box still holds a loaded goods' value. That check comes from the discount, not from the prices themselves. A sale price typed as -50 is not caught. Neither is a cost figured as -50 from a discount of 1, or a member price or commission below 0. If the entry goes through, the purchase amount and the payable come out negative for what is really a purchase.

The rule belongs in savePurchase, not only in the window. The save is the one place every route passes through, and it already throws DbError with a user-facing message for a bad matrix mode, so a refusal there fits. Before anything is written I check salePrice, purchasePrice, commission and memberPrice against zero with a strict less-than. A price of 0 passes. The first one found is named, as "<caption>不能小于0！". The order matters: the entry window figures 进货价格 from 销售价格 and the discount, so when both are negative the sale price is the cause and must be the one named. The window still needs its own check before its confirmation question. Otherwise a save the user has already confirmed gets refused afterwards. That check also has to name the box the user typed in rather than the box that was figured from it, so the dialog starts remembering which box it last filled in itself.

A return must not be caught by this rule. A return is a negative quantity at ordinary prices, so quantity is left unchecked and only the prices' signs count. Several edge cases follow. The smallest amount below 0, one unit of Money, must be refused. A very large negative amount, down to the negated per-box amount limit, must be refused by its sign and not by some size rule. Matrix entries with colour rows must be refused just like plain ones, with no stock lines written.

In this test file I add a parameterised case that runs on every engine. It saves one jacket first and takes a snapshot. Then, for each negative price on its own, and for sale and purchase price together, it tries a return of -2 in both NoMatrix and ColourAndSize modes. For each attempt it expects the exact message and an unchanged snapshot. The expected order is sale, purchase, member, commission, each alone, with the combined case naming 销售价格.

On the accepting side, the test sets every price to 0 and saves a quantity of 4 and then -3. It expects the stored 进货数量 to match and 进货金额 to be zero. Last, it saves a return of -2 at the goods' normal prices. It expects a 进货金额 of -91, which lowers what is owed, and expects 销售价格 to be stored unchanged.